When the tests are built with the address sanitizer, the auto-run test for an unhandled error fails. The program's own exit status of 1 is replaced by whatever status the sanitizer's exit-time leak check produces. The test should see the program's real status in every build.

The test runs the program under a limit so that it fails with "Resource temporarily unavailable". It then expects status 1, and it reads 124 as a run that never ended. In a sanitizer build, the leak check runs at exit and probably needs a thread of its own. Under the same limit that thread cannot start, so the status we see comes from the sanitizer and not from the program. I could relax the assertion, or skip the test in sanitizer builds, but both would weaken what it checks. Turning off only leak detection for this one run keeps the check strict. Setting it elsewhere would hide real leaks in other tests.

I put ASAN_OPTIONS=detect_leaks=0 in front of the start command, so it reaches the program inside the wrapped, privilege-dropped command. In builds without the sanitizer the variable should simply be ignored. The test still pins status 1 and the error text in the output. Separately, the child-test runner has to stop passing the gtest sharding variables on to the child, so that the child runs its one test whatever shard the parent runs.